Many GUI tests each carry their own copy of two helpers: one that looks up a named child widget and fails if it is missing, and one that grabs a screenshot into a PNG. The copies have drifted apart. Some save to TAVEX_SHOT_DIR and one saves next to the executable. Some check the result and some silently ignore a failed save. Tests should share one consistent way to find controls and save screenshots.

In this Q9 manager test fixture, W<T> calls win->findChild<T*> with a Latin-1 name, adds an EXPECT_NE against nullptr tagged with that name, and returns the pointer. The routing dialog test has the same body, operating on dlg. The screenshot code varies more. Some forms check isNull with ASSERT and some with EXPECT. One resizes to the size hint first. The Zone Setup and memory/firmware helpers throw away the save result. The main window shot goes to applicationDirPath instead of TAVEX_SHOT_DIR.

I'll put both behaviours in a shared support header and keep W as a one-line forwarder here. That way existing call sites such as Status() and the other W<...> lookups stay as they are. The shared lookup must keep the per-name failure message, so a missing control still points at its name. The shared screenshot helper should take a base name and build the path inside the shot directory itself. It also needs to return success, so callers can wrap it in EXPECT_TRUE. The Zone Setup calls still ignore that result, which I may revisit. I still need to check whether callers that used to resize first rely on that behaviour.